When a gzip file's trailer CRC-32 or length does not match its data, the read-through check in this file gives no clear result. It should fail the file and say "Corrupt gzip data in" followed by the file's path, so users can tell damaged data apart from data that merely ends early.

Today read_through opens the stream, reads it to the end in 64 KiB chunks to count the length, and then looks only at s->broken. If the data run out it reports "compressed data end early or are damaged". The stream layer is gaining a check of the gzip trailer's CRC-32 and length. When that check fails, the layer logs "Corrupt gzip data in '…'" once and sets corrupt_said along with broken. The layer names the stream in that message only if it has been given a name, and a stream attached by hand like this one falls back to "(stream)". So I call stream_set_name with the path right after opening.

Because broken is also set on corruption, I capture corrupt_said before stream_close and test it before broken. That way the more specific reason wins. The message goes into a static buffer and caps the path with %.500s so it fits the 600-byte buffer. Streams that end early still get the old message. A test should feed a gzip file with a damaged CRC and check that the call returns 0 with the "Corrupt gzip data" reason. It should also check that a truncated file still gives the early-end reason.